When a page is a binary file, such as a program or a PNG image, whose first bytes are heavily NUL but have no wide-text pattern, the message still says it looks like "UTF-16 or UTF-32" and advises saving as UTF-8. That misleads users. The message should say it is not a text page.

Today UnreadableEncodingMessage sniffs at most kSniffedBytes of the page, counts NUL bytes, and gives up only if the head is empty or fewer than a quarter of the bytes are NUL. Otherwise it asks WideEncodingByNuls for a guess, and when no pattern is found it falls back to the vague "UTF-16 or UTF-32". It then appends kAdvice. An ELF binary, a PNG header, or a block of leading zeros gets this fallback, which tells the user to re-save something that was never text.

In that empty-guess case I return kNotTextMessage. I am not trying to detect specific file formats, because the lack of a wide-text NUL pattern is already the signal. The guess can now be const. The tests have to change: the "no pattern" case, the "NULs within the first 4096 bytes" case, and new ELF and PNG cases should expect "not a text page". The UTF-8 advice check should be required only for the cases that name a UTF encoding, and it should be absent for the others.